The Qt UI sources no longer follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Long stylesheet strings and call arguments run far past the column limit. Short constructor initializer lists use inconsistent layouts, and include blocks are out of alphabetical order. Running the formatter over these files makes noisy, unrelated changes, which hides real edits in review. I want the storage category card and its sibling UI files brought into line with the configured style. Behaviour and every string must stay exactly as they are.

In the storage category card file, `colourName` is written as a single-line function. The prominent-button stylesheet in `styleProminent`, the card's own `#storageCategoryCard` rule, and the risk badge's `QLabel` rule are all long `QStringLiteral` calls that overflow the line limit. The same patterns appear in the updates and privacy panes, the smart scan banner, the dashboard, and the space view. Those files also have include blocks that are out of order and initializer lists that break differently from file to file. The problem is drift from the formatter's rules, not anything about how the code runs.

The right fix is to run the project's clang-format configuration over every affected UI file in one pass. Reflowing only the lines I happen to notice would leave drift elsewhere. The configured style appears to want these things:
- short function bodies expanded onto their own brace lines;
- the `QStringLiteral(` opener left at the end of a line, with the adjacent string literals placed on the following lines and `.arg(...)` continued below them;
- include blocks sorted;
- short initializer lists joined onto the constructor line where they fit.

I should accept what the tool produces rather than hand-tuning it. Otherwise the next format run would undo my edits.

The main risk is changing a string by accident. The two stylesheet literals in `styleProminent` rely on adjacent-literal concatenation. They must stay adjacent, inside the single `QStringLiteral`, so that `.arg(fill)` still fills the one `%1` placeholder. The badge rule uses `%1` twice and must keep a single `.arg(badgeColour)`. Include reordering could expose a missing dependency, so a clean build is the real check. No behaviour test applies. The meaningful checks are that the build and existing tests still pass, and that re-running the formatter gives no further changes.